Looking up files in a large host folder is slow: every name lookup reads the whole folder, so walking a folder of many thousand files takes quadratic time, and so does listing it. Lookups and listings should stay close to linear, with matching unchanged.

Today FindFolderEntry opens the folder and reads every entry for each lookup. It stops early on an exact match, but when only a case-insensitive match exists it keeps reading to the end in case an exact spelling follows. Any caller that resolves each file of a big folder in turn therefore pays for the whole folder every time. I'll first check the name as given with lstat, and return it at once when it exists. That is the common case, and it keeps the existing preference for the exact spelling. I use lstat rather than stat so a dangling symlink still counts, as it would when it turns up in readdir. The check is skipped for "." and "..", which the scan never matches, and for names containing '/', which would reach into another folder.

When that check fails, no exact entry exists, so the readdir fallback can take the first case-insensitive match and break. The separate exact-match branch goes away. One behaviour shifts: on a case-insensitive host, lstat succeeds for any casing, so the entry returned is the caller's spelling, not the on-disk one. Callers that show or store that entry probably need a look. The listing code has the same quadratic cost from its repeated duplicate checks, so it moves to a case-folded set.

Tests should cover:
- an exact name winning over a case variant on a case-sensitive filesystem
- a case-only match still being found
- "." and ".." not resolving
- a name with a slash not resolving
- a folder of many thousand entries resolving and listing without duplicates